The message texts shown by the function library's information boxes are declared inline in the library header. This scatters user-visible Dutch text across headers, separate from the project's other message collections. Each partition refusal is also a hand-written string that repeats its own limit. The library's texts should come from the shared parser message collection. The partition refusals should follow from the function name and its actual limit, so the two cannot drift apart.

Today the function library header holds constants for the binomial caption and message, the "too big" suffix and error, and three full partition refusal sentences. Each partition sentence spells out its bound as literal text, 100000 or 20000, next to the function name. partitionCount receives one of these sentences as `refusal` and passes it to m_host.inform together with kApplicationTitle. The numeric bound it actually checks arrives separately as `end`, so nothing keeps the wording and the check in agreement. I'll move the texts into expr/parser_messages.h and include it here. partitionCount will take the function's name instead and build the text from that name and `end`. The callers then pass "partitions", "partitions_into_distinct_parts" or "partitions_into_prime_parts" along with kPartitionsEnd or kPartsEnd.

The binomial and too-big constants have to stay reachable under their names wherever they are used. I should check whether parser_messages.h keeps those names or whether other files need adjusting. A test should pin that each refusal reads exactly as before for each function. That covers 0, negative values, and values at or above the end. In-range values must still return the table count without informing the host.